The subscription functions (import, refresh, select server, and the shared fetch-and-store and download steps) take a parameter struct called a "context". It is really a bundle of things the code depends on: storage paths, the app version for the User-Agent, HTTP client settings, and access to the controller's lock and disconnect. The name hides that. It also no longer matches how the app is being wired up, where these bundles are being treated as injected dependencies. I want the subscription code to name this bundle for what it is, with no change in behaviour.

Today six functions in this file take a `const SubscriptionContext& context`: `download`, `fetch_and_store_subscription`, `import_subscription_url`, `import_subscription`, `refresh_subscription` and `select_server`. Each reaches through it for the same few members. `context.paths` is dereferenced for `load_subscription` and `save_subscription`. `context.client` supplies the connect and total timeouts and the extra CA file. `context.app_version` feeds `subscription_user_agent`. `context.controller` provides `lock()` and `ensure_disconnected()`. Nothing in the struct describes the state of a single operation. It is a set of collaborators handed in from outside, and tests substitute fakes for them. The test fixture already swaps in a `FakeController` and a CA file from the test authority.

The need is a naming one. The app-side wiring is being reworked. The builder that used to live in a contexts header becomes a subsystem wiring unit. On the controller side `ConnectionContext` becomes `ConnectionDependencies`, and test overrides come from an instrumentation object instead of reading an environment setting inline. If the subscription struct kept the "context" name, the two halves would describe the same idea in different words. So I rename the struct in the header to `SubscriptionDependencies`, and the parameter everywhere from `context` to `deps`, to match the wiring's `deps` locals.

I considered keeping `SubscriptionContext` as an alias so callers wouldn't have to move at once. The users are few, though: this file, its header, the wiring function and the download tests. A clean rename is cheaper than carrying a second name that would only invite drift. I also considered splitting the bundle into separate parameters, such as paths, client settings and controller access. That would change every signature's shape and the tests' setup for no behavioural gain, so I keep the single struct.

The logic must stay exactly as it is, and I check that against the bodies. `fetch_and_store_subscription` still takes the controller lock first and calls `ensure_disconnected` before parsing the link. It calls it again after the download, because the tunnel may have come up while it ran, and only then saves. `select_server` still locks and ensures disconnection before loading. `download` still sets `redirects` to `subscription_redirect_policy` and `max_body` to `MAX_SUBSCRIPTION_BODY_BYTES` alongside the client values. `import_subscription_url` still tolerates a stored-load error when its kind is `ErrorKind::unsupported`, and passes `strict` as false. `refresh_subscription` still passes true. The `paths` member is still a raw pointer defaulting to null and is dereferenced without a check. The rename doesn't touch that assumption, so whoever builds the struct must still set it.

Beyond this file, the header declarations and their comments have to follow. So does the download test fixture: its `context_` member becomes `deps_`, along with every call site and every place it sets timeouts, the CA file and the controller. The wiring function becomes `subscription_dependencies` and builds its `ensure_disconnected` lambda from `connection_dependencies`. Any other caller that constructs or passes the old struct, probably the command handlers behind the page, still needs a look so nothing refers to the old name.

No new test is needed, since behaviour is unchanged. The existing download tests cover the ground that matters once they use the renamed fixture member. They check that import stores the trimmed link as typed, that download failures end in their message and leave the file byte-for-byte unchanged, and that the size limit is inclusive. Those tests compiling against the new name is the real check that no caller was missed.